Reading numbers from text always goes through the general conversion, which builds a digit string and hands it to std::from_chars. This happens even for the short, everyday numbers that make up most data files and grid cells, and that cost is wanted gone. Any speed-up must not change a single result. Every text must still read as the correctly rounded nearest double, and no reading may give a negative zero. A broad randomized check is also wanted, so that this equivalence is shown and not just assumed.

Today convertNumber copies the integer and fraction digits into a std::string. It trims very long inputs to a sticky digit and saturates the exponent, then calls std::from_chars. That is correct but heavy for plain inputs. I plan to add Clinger's fast path in front of it. If a number has at most 15 significant digits, its mantissa is an exact integer below 2^53. If the decimal scale also lies within ±22, the power of ten is an exact double too. One multiplication or division then rounds correctly. Everything else still falls through to the existing from_chars route, so the hard cases keep their proven handling and I avoid writing a full correctly rounded parser.

The edge cases sit at the boundaries. Leading zeros must not count as significant digits. The path must turn down a sixteenth significant digit, a scale of -23 or 23, and any exponent written with more than three digits. A zero mantissa must return +0 even when the text has a minus sign, which matches the existing expectations for "-0" and "-1e-400".

The new test in this file should sweep both sides of those limits. I plan 200,000 random texts of 1 to 20 digits, with the first digit forced nonzero only three times in four so that leading zeros occur. The point goes anywhere, a trailing point appears sometimes, and there is an optional sign and an optional exponent from -40 to 40. Each reading is compared bit for bit against std::from_chars, with a zero result normalized to +0. I cap the reported failures at five and still assert the total is zero, so one bug cannot flood the output. The test needs the bit and charconv headers. The random and string headers are probably already included, but that needs a look.